Two time zone table faults need fixing. When a table's chain leads to a table that is not in the index, lookup reports a damaged index, shows an error and marks the zone uncertain. It should instead give no result and leave the zone untouched. Also, if saving writes the tables but cannot replace the index, the new tables stay beside the old index, so the pair no longer fits. A failed save should leave the old tables in place.

In LookupZone, a missing index entry is treated as "not in index" only when no chain has been followed yet and the current table is the one asked for. When a chain points to a table the index lacks, the function calls ShowLookupError(kIndexDamaged), sets zone.uncertain and returns kReadError. A missing chain target is not damage, though. It is the same situation as asking for an absent table. So I am collapsing both cases into kNotInIndex with the zone unchanged, and I am updating the enum comment to say so. The test should chain table 1 to a number that is absent and expect kNotInIndex, the old hours and mnemonic kept, uncertain false, and no message. A date before the chain should still give LMT as before.

In SaveZoneTable, the rename of ndx_tmp can fail after the new .bin is already in place. Right now that only removes the temp file and fails. I am keeping the old index, so I restore the previous tables with WriteFileReplacing from the saved bin contents, or remove the .bin if none existed before. A test can block the index with a directory and then check that the message appears, that tztable.bin is unchanged, and that no ndx.tmp or bin.tmp is left.